The converter gives only its own window's approximate latitude, longitude and Maidenhead locator for a grid reference. That approximation can be off by 100-odd metres, enough to put a position in the wrong locator square. It also rejects places such as Shetland and Orkney outright. Users want an opt-in `--surveyed` flag that adds the surveyed position (OSGB36 to WGS84 by Helmert) and its locator, plus whether the two locators differ. The flag should apply only to grid references, and the usage text should document it.

Today ParseArguments knows `--latlon`, `--format` and `--decimals` beside `--help` and `--version`. Every line has the six columns listed in kUsage: input, code, status, latitude, longitude, locator. Nothing tells a user when the window's approximate locator differs from the surveyed one. I add a `surveyed` option that the parser sets. Like `--latlon`, it is a bare switch, so I put it in the check that rejects an attached value with "takes no value".

The surveyed conversion starts from the grid reference's square. A latitude and longitude pair has no square, so `--surveyed` together with `--latlon` means nothing. I reject that pairing as a usage error once the loop ends, so option order doesn't matter. Ignoring one of the two flags would hide the mistake from the user. The usage text gains the option, and its Columns sentence goes on to name the four extra columns.

Elsewhere, the column table grows to ten names. The writers and the CSV header take a column count, so a plain run still prints exactly six columns and existing output doesn't change. The conversion fills the surveyed fields when asked. Tests should cover several cases: a central London reference where the locators agree, and one where they differ. They should cover Shetland, where the window fails and the exit status counts a failure, but a surveyed answer still appears and `locator_differs` is null. Input that neither conversion reads should leave every answer column empty. Random bytes under all three modes should still give exactly one line.